The uninstall confirmation lists what will be deleted from the program's folder, including "any backed-up journal entries". Now that automatic journal backups exist and can live in a folder the user picks, the dialog doesn't say where those backups are or that they survive the uninstall. A user could think their only copies are about to go. When a backup folder is configured, the confirmation should name it and say the backups there are kept.

Today TUninstall::ConfirmText takes only the program folder. It builds one fixed message: the folder, the list of things deleted (QLR.db, backed-up journal entries, spell check configurations, the user guide), then the closing "Are you sure..." question. Execute passes services_.paths.folder and nothing else. The dialog can't mention automatic backups because ConfirmText never learns where they go.

I'll give ConfirmText a second parameter for the backup folder and have Execute pass services_.backupFolder. The Services struct probably needs that field if it isn't there yet, defaulting to empty so existing callers keep working. When the folder is empty the text stays as it is now. Otherwise, between the deletion list and the question, it adds "The automatic backups are kept in:", the folder path, and a blank line. I'd rather keep this as a pure string function than read settings inside TUninstall. That keeps it testable and lets the test compare the shown message against ConfirmText directly. The wording says "kept" only because the uninstall script deletes files from the program folder and not the backup folder. A default "Backups" folder beside the journal is a subdirectory, and I should check the script doesn't recurse into it.

The tests should pin down two things. First, with a backup folder set and the answer No, exactly one message appears, it contains the line with the CRLF-separated path, and it equals ConfirmText's output. Second, running the detached script empties the program folder's files while backups survive, both in a Backups subfolder and in a folder elsewhere.